Exporting a large dataset spends too much time on per-row overhead. Every cell keeps a second full copy of its text even when nothing was truncated. Each row is built from scratch, and the per-column formatting facts are looked up again for every row, even though they cannot change during a run. The export should stay the same for every format while using less memory and time per row.

Right now TExCell always fills both Text and FullText, so an uncut value is stored twice. FormatRow also returns a fresh TExRow each call, which means new cell strings and vectors for every row. On top of that, each column's formatted flag, width and alignment are probably recomputed per cell, and the row-number width per row. None of this can change while the rows are being read. My plan is to leave FullText empty unless Text was actually cut, and to add WholeText(), which returns whichever field holds the whole value. Every reader of FullText then has to move to WholeText(), and I still need to find those readers. An empty value that was never truncated is fine, because WholeText() falls back to Text, which is also empty.

Next I add FormatRowInto, which fills a caller-owned row so its storage gets reused. FormatRow can stay as a thin wrapper around it. I also want a per-run cache of columns: CacheColumns fills columns_ once, guarded by columnsCached_, and rowNumberWidth_ starts at -1 to mean not computed yet. Both must be reset at the start of each run, or a second export will use stale columns. Reused rows must also clear FullText and the other fields, or values from the previous row will leak through. Tests should check a truncated cell and an untruncated one, and run two exports in a row with different columns.